File, stream and communication objects (folder items, text and binary streams, serial ports, sockets, note players) do not release what they hold when the object goes away. Open files stay open, and ports and connections are never closed. These classes should clean up after themselves, and set up where needed, the same way other built-in classes such as Timer already do.

The kBuiltinHooks table pairs a class name with an optional initialiser and finaliser. Today it covers MenuItem, Collection and Timer, among others. Nothing is listed for FolderItem, the stream classes, Serial, SerialPort, Socket or NotePlayer, so these objects get no finaliser, and the ones that need runtime state get no initialiser. Their native resources probably outlive the script object. I'll register hooks for each of them in this same table instead of adding special cases in the class-definition path, since the table is how the other built-ins get their lifecycle. FolderItem, the three streams and SerialPort only need a finaliser. Serial, Socket and NotePlayer also need an initialiser. The hook functions come from new headers under comm/ and files/, and I still need to write those.

Edge cases: a stream that is already closed, or a socket that never connected, must be safe to finalise. Repeated finalisation must not double-close. Tests should check that dropping an open stream or socket releases the handle, and that a new Serial, Socket or NotePlayer starts out initialised.